The test for refusing a backup folder outside the program folder points at a shared location two levels above the temporary program folder. A leftover or unrelated "elsewhere" directory there can break or leak between runs. The outside location should be unique to each test's program folder.

Today the test sets form.BackupFolder to the program folder path followed by "../../elsewhere/". After the backup click it asserts that this directory does not exist. That path climbs two levels out of the per-test program folder into a parent that other tests, or the machine, may share. Any directory called "elsewhere" there makes the DirectoryExists check fail, and a regression that does create it leaves litter in a shared place. The test only needs a path that leads out of the program folder. It does not need to go that far.

So I will point it one level up, at a sibling whose name is the program folder's own name plus "_elsewhere". That stays outside the program folder but is tied to this test's folder. The path from world.program_folder.Path() probably ends with a separator, so I take the folder name with fs::path(program).parent_path().filename() rather than filename() directly, which would be empty in that case. The same computed string has to feed both the BackupFolder setting and the DirectoryExists assertion so they cannot drift apart. The test still checks the "Campaign Not Backed Up" caption and the "leads out of the program folder" reason.